A second launch of velmora is supposed to hand "re-open" to the running instance, and the first launch is supposed to become primary. Today the single-instance guard depends on a lock file that records its holder. If an instance crashes, the file it leaves behind can stand in the next launch's way, and taking the lock writes to disk on every start. The wanted behaviour: a crashed instance's leftover file never blocks anything, the lock ends with its holder however that holder ends, and claiming the lock writes nothing to disk.

Today `SingleInstance::claim` builds a QLockFile on the lock path and sets the stale lock time to 0, so the lock is never judged stale by age. It then calls `tryLock(0)`, which depends on the PID written into the file to take over a lock from a dead process. That is a guess about a process from the file's contents. It writes the file on every claim, and the PID check can go wrong. I will replace it with a kernel lock. `claim` opens the file with O_RDWR|O_CREAT|O_CLOEXEC and calls `flock(LOCK_EX|LOCK_NB)`. On success it keeps the fd in an `m_lockFd` member and closes it in the destructor. If the lock is held elsewhere (EWOULDBLOCK), it sends re-open as before. Any other open or flock error returns Failed and does not try the socket. The file's contents no longer matter; only the kernel lock on it counts.

The header comment and the member change to match. The test file also has to drop QLockFile. The existing test "a lock holder that never listens" needs a live holder of the new kind, so it takes a raw flock on the same path itself and closes the fd at the end. A QLockFile would no longer conflict with the new lock.

I want two new tests. The first writes a leftover file with a made-up PID and "velmora" in it, as a crash would leave it, and checks that the first claim is Primary and that a second launch is HandedOver and triggers `reopenRequested`. The second checks that when a primary is destroyed its lock goes away, so the next claim with a 300 ms timeout is Primary.